Each single-item dialog control (CustomControl, EditText, IntText, Rolldown, CheckboxControl, Button, Icon, TreeViewControl) writes out the same attach/detach pair, which only creates or resets its DG host item. Valueless controls also repeat empty setting stubs. This duplication should go away without changing behaviour.

Today CustomControl derives from TypedControl. Its attach builds a shared DG::UserControl on the panel using getItemId(0), and its detach resets hostItem. Every sibling control has the same two bodies and differs only in the DG type and, for TreeViewControl, the member name. Button, Icon and TreeViewControl also carry getSetting and setSetting stubs that return nullptr or do nothing. TreeViewControl keeps its own hostTree member, and its copy constructor copies that member by hand.

I'll add a common base, HostItemControl, templated on the derived control and the DG item type. It takes an optional policy parameter: SingleText for the text-bearing controls and ValuelessControl for the ones that have no setting. The base owns hostItem and does attach and detach. The constructor delegates with (link, 1, 1). Each source file explicitly instantiates the template for its own control, so the member definitions can stay out of the header.

CustomControl keeps its own setSetting and so takes only two template arguments. TreeViewControl has to move from hostTree to hostItem, and its copy constructor must rely on the base to copy that member. Headers and any code that uses hostTree still need a look.

Tests should check that attach creates the right DG type for item 0. They should check that detach clears it, and that copies share the host item as they did before.